The undo snapshot benchmark compares CaptureRecord, which commits and writes the whole document to a temporary file, against a save into memory only. For the 20 MB scan, the disk write that any snapshot has to pay dominates. That makes the ratio look worse than it is and judges the snapshot against a floor it can never reach. The image document is also probably smaller on disk than its "20mb" name says. I want the large scan judged against saving plus writing those bytes to disk, with a tighter target, and a document that really is about 20 MB. The text benchmark should stay as it is.

Right now `Measure` times `SaveToMemory` (a SaveAsCopy into a buffer reserved at the final size) against `CaptureRecord` in alternating rounds. It takes the median of each and prints a ratio against a target of 1.25 that is hard-coded in the printf. Both documents use this. For the 200-page text document that baseline is reasonable. For the image document it is not. `CaptureRecord` writes every byte to a temporary file, and for a large, mostly incompressible document that write is a big share of the cost. Comparing against a memory-only save charges the snapshot for work no snapshot can avoid. The ratio then mostly measures the filesystem, not the snapshot code.

So the large scan needs a different floor: the same in-memory save, then those bytes written to a file. `main` already points TMPDIR at the benchmark folder, so the temporary file from `CaptureRecord` and the baseline's file land on the same filesystem. I will write the baseline file next to the document as `path + ".floor"`, with plain writes and no flush. That is the cheapest way to get a full copy onto disk, and it matches what a snapshot has to do. Once the baseline absorbs the disk cost, 1.25 is too loose, so the image benchmark gets 1.10. I will not swap the baseline for both documents. The text document is small, and memory-only is still the right comparison there.

Rather than branching on the document name, I am giving `Measure` a small `Baseline` descriptor. It holds a label for the printout, the target ratio, and whether the baseline also writes a file. The printed line then reports its own target and names what was measured, instead of always saying "SaveAsCopy to memory" and 1.25. The helper `SaveToMemoryAndFile` sits beside `SaveToMemory` and mirrors it: the same reserved buffer, then fopen, fwrite and fclose, returning the size. I delete the floor file after each baseline round, outside the timed region. That way a stale file never accumulates, and each round writes a new file, as a snapshot would.

The image size also needs correcting. The old comment counted 20.8 MB of BGRA pixels, but the saved file is what matters, and it is probably smaller than the raw buffer. Since the pixels are noise and do not compress, raising the height to 2600 should bring the file itself to about 20 MB. The comment should say that instead.

To check the change, the run should print two BENCH lines. The text line keeps its memory-only label and target 1.25. The image line names the memory-and-file baseline with target 1.10 and reports a size near 20 MB. After the run, no `.floor` file should remain next to the image document.